The emulated target's bit-flip fault injection has no test where one flip hits an echo and another hits a reply in the same exchange. I want such a case, so that echo and reply positions are shown to be counted separately.

The case table in Cases() drives the emulated target with bytes sent and compares what comes back. Each entry has a name, a config, the bytes sent and the bytes expected. The first list mixes interrupt-mode and direct-mode targets. For a direct target there, the received bytes include the echoes. The later direct list holds only what follows each echo. The fault configuration takes flips, each probably a triple of reply-or-echo, index and XOR mask. Nothing pins down that the echo and reply counters are kept apart.

I add one direct A32 case to the first list, so the echoes stay visible. It sends 0x05 twice. One flip has mask 0x01 on echo index 1 and another has mask 0x80 on reply index 0. The expected stream is 0x05, 0x80, 0x04, 0x00: the first echo is clean, the first reply is flipped, the second echo is flipped and the second reply is clean. If a flip landed on a shared counter, it would hit the wrong byte and the test would fail.